When the output path is a symbolic link, the output is written straight through it in place. That loses the whole-or-nothing guarantee: a failed run can leave a cut file behind the link. An output link that points at the input can also destroy the input. The output should instead replace the file the link names, and the link itself should stay. Stray hidden temporary files are also left beside the output when a run is stopped by a signal such as Ctrl‑C. An empty output name should fail like fopen does.

Today `OutputFile::open` calls `lstat` on the path. Anything that is not a regular file is written in place: a device, a FIFO, and also any symbolic link. A regular file or a missing one gets a temporary created beside the path with `create_temporary`, and `commit` renames the temporary onto the path. So a link loses every protection the temporary gives. A write error, or a link that names the run's own input, goes straight into the real file. The temporary is removed by `discard`, by fatal errors and by the destructor, but not when the process dies from a signal. An interrupted run therefore leaves ".name.XXXXXX" files lying around.

Renaming onto the link path is no answer, because it would swap the link for a plain file. I want to resolve the path once, following its links, into a target that says where the real file is, whether it exists, its `stat`, whether it must still be written in place, and an error. That is what `resolve_write_target` in output_target.h gives. /proc links such as /dev/stdout must stay in place: `fopen` follows them the same way, and replacing them makes no sense. The temporary is then created beside `target.path`, the mode and owner are taken from `target.status`, and `commit` renames onto a new `state->target` field. `state->path` keeps the caller's name for every message. The write-permission check also moves to the resolved path. A loop of links comes back as `target.error`; I set errno from it and return false, the same way `fopen` would fail. An empty name gets an explicit ENOENT. Otherwise the stem would produce a temporary named "..XXXXXX" in the working directory. One consequence should be documented in the header: a file with several hard links is separated from its siblings by the replacement.

For signals, each temporary gets a slot in signal_cleanup.h via `register_temporary`, and `temp_slot` is kept in the state. The order matters. I register before `fopen` so that no moment exists where the file exists but the handler does not know it. But if `fopen` fails with EEXIST, the name belongs to some other file, and a signal landing between registration and release would unlink it. So registration and creation run with the cleanup signals held (`CleanupSignalsHeld`). On failure I release the slot, restore errno and keep retrying only on EEXIST. `discard` and the take-mode failure path release their slot after unlinking. In `commit` the release comes after the rename. A signal before the rename removes the temporary and leaves the old target. A signal after it finds the name already gone, and the new target stays.

The handlers need to be installed before any output file exists. `run_frame` is the natural place, right after the heap setup. Programs that write outputs outside it probably need a look.

Elsewhere, pdbcryst writes "test.xyz" into the working directory. Now that replacement follows links, it should refuse early when test.xyz is the same replaced file as its input or output. The header comments on open and on the module also need updating.

Tests should pin these down:
- A link to a regular file ends with the link intact and the named file holding the new content.
- An output link naming the input does not destroy the input.
- A link loop and an empty name both return false with errno set and create nothing.
- /dev/stdout is still written through.
- A process killed by a signal mid-write leaves no temporary beside the target, and the old content survives.
- A hard-linked target is separated from its sibling.